When a view is moved or zoomed so the visible range is lopsided, an extremum that sits on the y-axis, like the minimum of x^2-2 or the maximum of cos x, gets reported at some tiny nonzero x instead of exactly 0. Then it no longer lines up with the y-intercept and the label shows noise. Such extrema should read exactly 0, both from findExtrema and from findKeyPoints, across uneven ranges.

Right now cleanX snaps any x whose magnitude is at most 1e-13 times the largest of 1, |from| and |to| to 0. That threshold works for zeros, which are refined to the last bits. An extremum's position comes from a difference quotient where f is flat, so its last digits are noise. The existing helper that rounds x to 12 significant digits already accepts that. With a lopsided range the leftover error near the origin can probably exceed 1e-13 relative, so it survives cleaning. Both findExtrema and the extremum loop in findKeyPoints pass through cleanX, so both show the stray value.

I don't want to loosen the threshold for zeros, because their accuracy is real. So I give cleanX an optional relative tolerance that defaults to 1e-13, which leaves the zero path unchanged. The two extremum call sites pass a wider 1e-11, named as a constant. That is still far inside the accuracy we promise, so a genuine extremum near but off zero should not be swallowed at realistic ranges. A test should run several expressions over uneven ranges, including sqr(4-x^2) and -x^2. It should check that findExtrema returns one extremum at exactly 0.0, and that findKeyPoints has exactly two non-zero-kind points at x == 0: the extremum and the y-intercept.